When the window itself has focus, keyboard shortcuts for the current page sometimes stop working. The dialog manager moves focus onto one of the window's hidden static children, and keys sent there never reach the page. Those keys should go to the page, while edit controls keep their own typing.

Right now CBaseWnd::PreTranslateMessage passes key messages in the WM_KEYFIRST..WM_KEYLAST range to InputPage()->OnPageKey only when pMsg->hwnd equals m_hWnd. The dialog manager often hands the focus to a child instead of the dialog window, and here that is one of the hidden statics. Keys then carry the static's hwnd, fail the equality test and never reach the page. I'll move the target check into a small const helper. It accepts m_hWnd itself, rejects null or any window that is not a child (::IsChild), and accepts a child only if its class name is "Static", compared case-insensitively.

I am filtering by class on purpose rather than accepting every child. The rename editor and any other edit must keep getting their own keystrokes, so text entry still works. The class name buffer holds 16 characters, which is enough for "Static". A longer class name gets cut short and fails the match, which is what I want. The header needs the new declaration. A test should check that a key sent to a hidden static reaches OnPageKey and that a key sent to the rename edit does not.